Digits typed on the numeric keypad are not recognised as digits. A menu choice that can be picked with the top-row number keys does nothing when the same number is pressed on the keypad. Keypad 0 to 9 should act exactly like the ordinary digit keys. The keypad's other keys should keep their current behaviour.

Right now keyCodeFromSymbol folds lowercase letters to uppercase and maps a few SDL symbols (shift, ctrl, the arrows) to our key codes. Every other symbol falls through to the default and comes back unchanged. The keypad digits therefore arrive as large 0x4000xxxx values, and anything checking for KEY_0 through KEY_0+9 never matches them. In SDL's symbol layout, keypad 1 is 0x40000059 and 2 to 9 follow it in order. Keypad 0 comes after 9, at 0x40000062, rather than before 1. So I need one explicit case for 0 and a range check for 1–9 against a named base constant. Listing nine more case labels would also work but reads worse. The range check belongs in the default branch, so the other symbols still pass through as they do now.

The bounds are the edge cases. The symbol just below keypad 1 (0x40000058) and the one just above keypad 0 (0x40000063) must stay unmapped. The test should pin keypad 1 to '1', keypad 9 to '9', keypad 0 to '0', and both neighbours to themselves. This assumes KEY_0 equals '0' and the digit codes run in order, which is probably true but is worth a quick check.